On the design page, the property inspector does not reliably keep its shape. After a restart, after choosing another language on the settings page, or after opening an example and then starting a new project with a fresh tooltip, the panel can come back at another width. Its value column can also slide out of sight, leaving only property names, or the names no longer start at the left edge. The inspector should keep the width it had, show names from the left with values in view beside them, and still widen when its splitter handle is dragged.

The inspector sits in the design page as the widget named panelProperties. Inside it is a TPropertyInspector called tvOI. The panel is one pane of the SplitterDesignPanels splitter. Closing the main window stores the panels' widths and a new window restores them. Several things reshape what the panel shows: the language combo ComboBoxAppSettingsLanguage retranslates the names, LoadProject and the FileNew command swap the project, and adding a tooltip through the design page's tooltipList() refills the tree. The complaint is that after some of these the panel's width drifts, or the tree's header scrolls so section 0 no longer starts at viewport position 0 and section 1 ends up past the viewport's right edge. My guess is that something resizes the name column to its contents, or the splitter re-lays out from stored sizes at the wrong moment. I still need to trace which of these it is before I settle on the fix.

I want the fix to hold for each of those triggers, so the proof should walk through all of them in one window instead of one test per trigger. The sequence is this. A first start, switched to the design page, notes the panel's width and closes so the widths get stored. A second window must show the same width. Then the language goes to index 1 and index 2 and back to design, and after each the width must be unchanged. Then an example is loaded (TooltipKinds_EN.vlproj, found through TestSupport::SourceDir) and must hold 5 tips. FileNew must bring that to 0 tips, and a Rectangular tooltip is added so that there is a selected element and the tree has top-level items. Each stage checks the same two things: the width still equals the first one, and both columns are in sight.

"Both columns" needs an exact meaning. I take it as the header's sectionViewportPosition(0) being 0, and at least 60 pixels of viewport remaining from sectionViewportPosition(1) to the right edge. On failure the message prints the name column's size and the viewport width, so a miss shows how far the names pushed. A short wait of 100 ms before each check lets deferred layout and the splitter settle. I also assert that the first width is above 300, so a collapsed panel cannot pass as "unchanged".

Keeping the width steady must not freeze the panel. If the fix pins the inspector to a fixed width, it would satisfy every equality check and break the user's handle. So the test ends by dragging handle 2 of SplitterDesignPanels. It presses at the handle's centre, moves left in eight 10-pixel steps, and releases 80 pixels over. The panel should then be about 80 pixels wider, within 4, and both columns must still be visible at the new width.

The test changes persisted state, so it has to clean up. It clears the project-changed flag so closing does not stop at a save question. It also puts the language back to index 0 before close, so later tests do not start in another language. The close is still expected to succeed. The earlier welcome-page test in this file already ends with a close check, and I keep that pattern.

The file will need includes for the inspector, the design page and tooltip list, TestSupport, and QAction, QComboBox, QHeaderView and QSplitter. Beyond the test, the actual fix belongs in the design page or inspector code. It probably involves how the header sizes its first section and how the splitter sizes are restored after a language or project change. I will settle that once I have traced it.